When a chart is written to its stream and read back, settings below their limits get raised, and that is already tested. Nothing checks a setting sitting exactly at its limit. An arrow head size, module height or module width equal to its limit should read back unchanged, not be bumped.

The existing test about settings below their limits shows that reading a stream can raise ArrowHeadSize, ModuleHeight and ModuleWidth. What no test covers is the boundary itself. If the read side compares with the wrong operator, for example "at most" where it should be "below", a value exactly at the limit would be rewritten without anyone noticing. I still need to look at the clamping in ReadChartStream to confirm which comparison it uses and that the limits are 20, 160 and 300 as I expect. I will not change the reader unless that look shows it is wrong.

The test fills one fixture with exactly those values and writes it with WriteChartStream. It reads the stream into a fresh fixture, asserts that the read succeeds, and expects each of the three fields to equal what was written. Using a second fixture keeps the check on what the stream carries, not on state left behind in the first fixture. I place the test next to the below-limit test so the two boundaries read together.